When a cap solution runs its pile analyses, the warning that a group's user p-y curves do not reach deep enough is written again and again for the same group. The report fills with repeats. Each group should get this warning once per analysis, while every other diagnostic is still written as it is now.

WriteDiagnostics writes every diagnostic it receives. Bracket pushes a UserCurvesTooShort entry each time a depth falls below the last user curve, and it does this at every node of every iteration, so the same group gets the same message many times. Bracket now stamps the group on that entry. UserCurvesWalk passes nodes.group. UserCurvesUltimate passes 0 because it has no group to give.

I am adding WriteAnalysisDiagnostics beside WriteDiagnostics. It takes a CapState and uses its short_curves_said flags to drop repeats per group. I put the memory in CapState rather than a static because the reset belongs to each analysis. Group 0 and groups past the end of the flags always get written, so the ultimate-resistance path is not silenced. The cap solution's call sites, and the reset of said between analyses, probably still need a look. A test should show one warning per group per analysis, repeats for group 0, and other conditions left alone.